The demo catalogue server only serves files from the "catalogue" folder, and its directory walk and per-environment route registration is written inline. Other folders need to be served the same way under each environment prefix, so that logic should be reusable instead of copied.

Today AddCatalogueFiles walks mFolder/catalogue with a recursive_directory_iterator, skips anything that is not a regular file, and computes each file's generic relative path. For every entry in kEnvironments it registers kEnvironment + EncodePath(relative) on mServer, with a handler that returns FileReply("catalogue/" + relative). All of that is tied to the literal "catalogue". Serving another folder would mean duplicating the loop. I'd rather lift it into a helper, AddFolderFiles, that takes a folder name and one environment prefix. AddCatalogueFiles then just loops over kEnvironments and calls it for "catalogue".

The helper must keep the current behaviour. It has to stop quietly when the folder is missing, since the error_code form ends the loop without throwing. It must skip directories, register the relative path through EncodePath, and build the FileReply argument from the folder name plus the relative path. One change is that the tree is now walked once per environment, not once overall; that cost is fine for test fixtures. The helper also needs a declaration in the header. A test should confirm that a nested catalogue file is served under every environment prefix, with the same reply as before.